A box wider than the layer pitch currently hangs into the next layer. The layout keeps that layer clear by holding room for the overhang at the box's height. Whatever sits in the next layer then has to move aside, so a chain running through one wide node, such as a state's pose graph, cannot keep its wires level. Stacked feeders of a tall node also end up with longer wires than a reference layered layout produces. The wanted outcome is that a layer holding a wide box becomes as wide as that box plus a gap. Layers without wide boxes keep the usual pitch. Wires through the wide box run level, and feeder wires stay short. The tests need to describe this new geometry.

Today the layout gives every vertex an X of its rank times the layer spacing. When a box is wider than that spacing, it adds shadow vertices in the following layers. Each shadow has the box's height, is kept level with it by high-priority segments, and holds that layer's real vertices clear. The tests encode this in several places. RankOf recovers a layer by rounding X over the pitch. ExpectWellFormed demands that each dummy sits exactly one pitch further along per step, and that every seeded vertex sits at its rank times the pitch. The wide-box test only checks that nothing overlaps and that the shadows are not handed out as vertices.

The trouble shows up in a chain Source, Middle, Result where Middle is 320 wide. Middle at X 300 reaches to 620, past the next layer's left edge at 600. Its shadow in Result's layer sits at Middle's height, so Result cannot line up with the wire coming out of Middle, and the wire bends. Spacing every layer wider would waste room everywhere. Instead each layer gets its own width: the layer spacing when all its boxes fit, otherwise its widest box plus a configured gap. The layout then keeps one left edge per layer. The shadows, their priority and the extra vertices all go away, and nothing in the next layer has to dodge an overhang.

With per-layer widths, X no longer tells the rank. I am changing RankOf to take the graph and read the vertex's seed when it has one, falling back to X over the pitch. That fallback is only valid because the fixtures without seeds have no box wider than the pitch, and I am noting that in its comment. The exact checks (dummy at From.X plus a whole number of pitches, and a seeded vertex at rank times pitch) now apply only when no box exceeds the pitch. A small predicate over the vertices decides that.

For graphs with wide boxes, the checks become relational. Along each chain the dummies must advance in the edge's direction, at least a pitch apart, and the far end must also be at least a pitch past the last dummy. Backward edges need care: the left end is To, not From, and a span of zero has no chain and needs no check. The left box of a wire also sets a clear line. When it is wider than the pitch, the right end must lie at or beyond its X plus width plus the gap; otherwise one pitch beyond it. I compare with a small tolerance.

The wide-box test should pin the new numbers. Next sits at 320 plus the gap, and Widest's unlinked part keeps its own columns: Widest at one pitch, Last at the pitch plus 400 plus the gap. A second graph, the three-box chain, must put Middle at the pitch and Result at the pitch plus 320 plus the gap, with all three Y values equal. I am renaming the test to say the wide box widens its layer.

The solver change also lets the last vertex of a lined-up run leave it for another of its wires, when that shortens its wires by a node spacing or more without adding crossings. That moves the call in the feeders test. The old equation tied the call to the event's row; it now lines up the wide feeder's port at 38 with the call's port at 86. A length bound also belongs there, using a shared helper that sums straight port-to-port lengths the same way CountStraightCrossings draws wires. The bound is 366, the value elkjs's layered layout gets for this graph. The crossing count must stay zero.